The trend window opened from a dynamics window is named from a separate hard-coded list of set names, which can drift from the window's real caption, especially for process loops whose caption is supplied by the caller. A dynamics window's trend should carry that window's own name and still start with its loop's process value, setpoint and output.

Today the catalogue keeps a fixed set name for the speed loop and, in the Loops table, one per process loop. LoopSet maps a block such as "EXTR_DYN" to that name, and DefaultItems maps the name back to items. TFDynamics stores the name and hands it to TTrendWindow::ShowSet. The set name is really just "the window it is opened from", so a second copy of each caption is the fault. TFLoopDynamics already receives its caption, so I drop the set field and name-to-items lookup. The windows pass windowTitle() as the set, and the catalogue gives items directly: RunItems, SpeedLoopItems, and LoopItems(block), which returns empty for an unknown block. ShowSet takes the first items and passes them to the constructor. OpenFile passes none.

ShowSet still reuses a live window with the same set and device, so a repeated click should raise the existing trend. The screenshot driver loses SpeedSet, so it must click the speed dynamics window's trend button and take the last entry of Windows(). Whether TFRunMode offers SpeedDynamics() and BTrendClick is reachable still needs a look. While in the constructor, I build the plot container before the tools and let CreateTools return its toolbar, which replaces findChild. A test should check that a loop window's trend is titled "Trend - " plus its caption, starts with INPUT, SETPT and PID, and is reused on a second click.